Several UI test fixtures each carry their own copy of the same "find a named control and fail the test if it is missing" lookup and the same button-click helper. These copies drift apart over time. The tests should share one lookup and one click so that missing controls are reported the same way everywhere.

In this fixture, Window::child calls form.findChild with the name converted from UTF-16. It checks the result with EXPECT_NE against nullptr and streams the name so the failure says which control was missing. click casts to QPushButton and calls QTest::mouseClick with the left button. The same block appears in the sample, export, catalog, printing, entry and header fixtures with small differences. The export fixture casts with qobject_cast, the printing fixture uses QAbstractButton, and the entry fixture takes a QString name. I will put one child template and one click into the shared uitesting header. They will take a const QObject& and a QStringView, so char16_t literals, QString names and dereferenced screen pointers all fit.

In each fixture, child and click become one-line forwards. Text, label and shown keep calling child. The shared click should look up a QAbstractButton, which still finds the QPushButtons these tests press. I am also changing the itemfixture include from a relative "../core" path to "core/itemfixture.h". That depends on the include path already covering the tests directory, which I still need to check. Behaviour should stay the same, so the existing tests are the check.